The storage layer can only atomically replace a file with pretty-printed JSON. Callers that need to write other content, such as arbitrary text or bytes, cannot get the same crash-safe replace through a temporary sibling. Separately, this storage code depends on the registry header, which is a layering inversion. We want an atomic whole-file write that takes any byte content, with unchanged guarantees for JSON unit files, and storage free of the registry include.

Today write_json_atomically does two jobs. It formats the value with json_text::print_pretty and appends a line feed. It also does the crash-safe replace: unlink whatever sits at temporary_path, create the temporary exclusively with O_NOFOLLOW, write_all, fdatasync, close, then rename over the target. Only the formatting is JSON-specific. I will move the write-and-rename sequence into a function that takes a std::string_view of bytes. write_json_atomically becomes a thin wrapper that builds the text and delegates, so its behaviour and on-disk format stay the same. I prefer this to adding a second, copied routine, because the unlink-before-open and fdatasync-before-rename reasoning should live in one place. The header comment also moves: the temporary-name rules, IoError semantics and thread-safety notes now describe the byte writer, and the JSON function refers to it.

The registry include can go because the registry path helpers (registry_dir, unit_file_path, kMaxFileNameBytes, generate_id) are moving out of the registry header into the paths module. I still need to check whether this file itself uses any of those helpers or anything else from that header. I also need to check that kMaxFileNameBytes is still declared somewhere that temporary_path can see. Tests should cover three things. Arbitrary bytes, including empty content and non-JSON text, round-trip exactly. A stale file or FIFO at the temporary path is replaced. JSON output still ends with exactly one line feed.